Each thread that draws makes its own font store in the shared font cache, and that store stays there until the whole cache is cleared. When worker threads come and go, their stores pile up. A later thread that gets the same id can also end up using fonts that belong to a thread that has ended. A thread's store should be freed when that thread ends.

Right now threadStore() looks up m_stores by QThread::currentThreadId(). On a thread's first call it creates a new MFontStore and remembers it in t_remembered. Only clear() or the destructor ever deletes these stores. So a thread that ends leaves its store behind, still under its id. Thread ids get reused, so a new thread with the same id would find the old slot and use font objects tied to a dead thread. I want a per-thread record of the (cache, store) pairs the thread has taken, kept in a thread_local whose destructor hands each store back to the cache it came from.

Edge cases. The cache may be gone by the time the thread ends, so I need a registry of live caches that is never destroyed and is guarded by its own mutex. The thread_local destructor checks that registry under the lock before it calls the cache. Also, clear() may already have replaced the slot. So releaseThreadStore() should delete the store only if the slot for the current thread id still holds that exact pointer, and it must do this under m_mutex. The header comments need to say the references stay valid only until clear() or the end of the thread. A test should end a worker after it has drawn, start another, and check that no stale store is reused.